The secret history window cramps its content. At the size it opens at, revealing a connection string should show it whole on one line, whether or not "Show who" is on. Today that is not reliably so: version ids take room the value needs, and caller addresses add more pressure. Column captions should stay whole and over their columns, and the row buttons should stay clear of the list's scroll bar. The window should also never let a window manager shrink it below a size that still holds its content, in light and dark themes alike.

The history window test already opens the window the way the editor does, lists versions, and checks that the column header's first caption lines up with the first row's version text. It does not say anything about how the columns share the width once a value is revealed or the callers are shown. It also says nothing about how small the window may become. I want the test to pin down the layout I am about to fix, so the fix and its contract arrive together.

The pressure comes from three columns competing for one row: the version id, which is long and opaque; the caller, which can be a long service principal address; and the value, which is what the user actually opened the row to read. A connection string wrapping onto a second line is the worst outcome of that competition. I want it to lose to the version id instead. Cutting the id in the middle keeps its recognisable start and end, and a tool tip can give it back whole. Eliding or wrapping the value, or widening the default window, would hide the real problem. The window stays at 1100 wide, and the test asserts that width so that nobody quietly widens it later.

For the first test I need callers in the audit feed. A small sendCallers helper sends two SecretSet rows: one just after the newest version, by a short address, and one just after an older version, by a deliberately long pipeline address. That long address stresses the who column. The test is data-driven over with and without who. It reveals the third row's value and checks that the text is the expected connection string, that lineCount is 1 and that contentWidth fits the item's width. It then checks that no header caption is truncated, that VALUE starts where the row's letter starts, and that WHO starts where the row's caller text starts. Finally it checks that the version text still holds the full id, is truncated exactly when who is shown, and hovers to a tool tip with the id. In the case without who, the id must not be cut, so it does not give way when it does not need to.

The buttons also need a rule. The list's scroll bar sits over the row's right padding, so the roll-back button's right edge must not pass the row's right edge minus its rightPadding. That keeps the buttons inside the cells and clear of the bar.

The second test covers the declared minimum size, with the callers shown and a value revealed, in both light and dark. Theme metrics may differ, so both variants are worth running. It relies on a shared DeclaredSize support helper, cutAtDeclaredSize, that reports what would be cut at the declared size. The same helper is being used by the copy-to-vaults, crash window and recent changes tests, so its header has to exist in the support folder. In light mode it also moves the pointer away and saves a "history-window-smallest" screenshot, so the smallest layout can be looked at. At that size the version ids and callers are expected to give way to the values.

Because that test sets the requested theme variant, cleanup has to reset it to Default, or later tests would run in whatever theme the last data row left. The window's QML probably needs changes as well: middle elision with a tool tip on the version id, column widths that favour the value, the buttons kept inside the padding, and a declared minimum size. I still need to look at how the minimum size is declared today before I change it.